The speed-up and slow-down key handling for the game timer is written inline inside the form's key handler. That makes the clamping rules hard to test without a window. The rules are: never reach a zero interval when speeding up, and never overflow when slowing down. The arithmetic should live in game logic that can be unit-tested on its own. Key behaviour should stay the same.

Right now FormKeyDown does the interval arithmetic itself. For VK_ADD/VK_OEM_PLUS it reads Timer.Interval() and subtracts SpeedKeyStep (10) only if the interval is strictly greater than the step. So an interval at or below 10 is left unchanged, and the clock can never be set to zero. For VK_SUBTRACT/VK_OEM_MINUS it adds the step but saturates at the uint32 maximum, using the comparison interval > max - step. Both rules are sound. The trouble is they are tangled with Qt key dispatch and the Timer object, so no test reaches them without building a form. I'll move them into two pure functions in a new game/SpeedKeys header, FasterInterval and SlowerInterval, each taking the current interval and returning the next one. SpeedKeyStep and the <limits> include go with them. The key cases then shrink to a single SetInterval call each.

I'm choosing free functions over a method on the timer wrapper because the step and the clamp are game policy, not timer behaviour. Free functions also keep the test free of Qt. The tests should pin down four things. First, FasterInterval leaves 10 and anything smaller unchanged, including 0 and 1. Second, it maps 11 to 1. Third, SlowerInterval returns max for max and for max-10+1. Fourth, it returns exactly max for max-10, and adds 10 for ordinary values. I still need to add the new header and source file to the build and the test target.